The end-to-end tests repeat themselves. The storage test that checks each way of writing a TestType runs several spellings that only repeat what run_kind_test.cpp already checks. Other tests pin the same behaviour in more than one file: a rerun under an already stored run id, runs at once in the run log, and the CSV round trip of a name. This makes the suite slower, and one behaviour change means editing several files. Each behaviour should be pinned in one place. Where a test keeps only a sample, its comment should point to the file that holds the full set.

The Storage fixture has a table test, EveryWritingOfAKindStoresWhereThatKindStores. It writes TestType as " 5", "5 ", "05", "5.0", "03", "7", "6", "-1" and "99", and checks which rows each one stores and what exit status the run gives. Its comment says TestType is read as a number everywhere. The full list of spellings belongs to run_kind_test.cpp. This test only needs a few cases that link that reading to where rows are stored.

I keep one case of each kind. A leading blank and a decimal stand for the exam, a leading zero for the mock test. "7" shows that kind 7 keeps its result in its reports only. "6" shows that a number of no kind fails after the reports are written. The trailing blank, the exam's leading zero, "-1" and "99" add nothing here. I also rewrite the comment so it names run_kind_test.cpp as the place for every spelling. Without that pointer, a reader would think the spellings I dropped are no longer tested anywhere.

ARerunUnderAStoredIdStoresNothing sets KEYIN_RUN_ID and scores the same part twice in each of three kTables entries and kPractice. It expects the second run to fail with exit status 1, report the "was stored already" message, and leave the rows as the first run left them. It then deletes FinishedRuns and the table rows by hand so the next table starts clean. I plan to drop it. First I have to confirm that another test still covers a rerun under a stored id. The mock test's part 1 case matters most there, because that part adds a row every time, so a second run would double it. If nothing else covers it, this test stays.

The same pruning happens in the other files. The results tests lose the separate comma, quote and line-break round trip, because CsvOfEveryKindReadsBackAsTheShellReadsTheTable already reads that name back; a comment now points there. They also lose a few filter cases. The run log file loses the thirty-two concurrent runs and its archive helper, and its header now sends readers to kill_test.cpp. Once those go, the digest include the archive helper used can be removed. Throughout, the tests that remain still have to pin the stored-row pattern and exit status for each kept case, and every comment that narrows its scope has to name the file that now owns the dropped cases.